When the high-score file sits in a read-only folder, a save rewrites the file in place. If another copy of the game loads the scores at that moment, it can read a mix of old and new lines and show a corrupted table. Loading should wait until a save in progress has finished, so that it sees either the old file or the new one and never a blend of the two.

Today loadHighScores and reloadHighScores open StoredLines directly and take no lock. SaveLock already exists: saves take an exclusive flock on the file's folder, retrying until a deadline. So copies that are saving already keep out of each other's way, but nothing makes a reader wait. That matters once rewriteInPlace is used for a writable file in a read-only folder, because the file then changes under an open reader rather than being swapped whole. I'll give SaveLock a LockUse, Saving or Reading, defaulting to Saving so existing callers are unchanged. Reading takes LOCK_SH in place of LOCK_EX, through the same retry loop. Readers then share the lock with each other, wait for a save, and a save waits for them. Both load functions hold a reading lock for as long as StoredLines reads. If the folder can't be opened the lock isn't held, and the load probably should still go ahead rather than fail.

The test writes the file, holds a saving SaveLock, and starts a loader thread. After a short sleep it writes new contents while still holding the lock, then releases the lock and joins. The loaded table has to equal the new one. If the loader skipped the lock, it would have read the old abc contents.